The fleet tests for orvex due and orvex drift, and the browser test of the department's page, each build the same kind of stored visit and the same drifting MON-17 history by hand. The visit-building helpers differ only slightly, and the drift series with its hand-computed date is copied word for word. If one copy changes and the other does not, the two tests silently stop describing the same asset. I want one shared setup for storing fleet visits and the drifting asset, used by both tests, with every current assertion still passing unchanged.

Today OrvexFleetTest is declared inside the fleet test file as a subclass of OrvexRunTest. Its Store takes a QDateTime. Each call opens a fresh orvex::HostResultsDatabase on results.sqlite and builds a one-test static visit: RATE is judged against 0..10, and DIFF against ±3 mmHg, with DIFF left out when it is NaN. A static At helper turns a date into 09:00 UTC. OrvexFleetPageTest, also on OrvexRunTest, has its own Store. That one takes a QDate and an optional location and writes through a long-lived database member. Both test bodies then repeat the same four MON-17 points from 2021 to 2024, the same leak rates, and an INCOMPLETE visit on 2024-09-01 with no DIFF reading.

The duplication is the problem. The page test's comment already defers to OrvexFleetTest for the 2025-06 drift date, so the two tests are meant to share that history. Nothing enforces it, though. I'll move the fixture into a header, OrvexFleetFixture.h, that both files include. It keeps the name OrvexFleetTest so the due/drift test body reads the same. OrvexFleetPageTest then derives from it and keeps only the Chromium and page-copy helpers. The shared fixture offers Store with the page test's QDate-and-location signature, which is the more general one, plus a StoreDrifting helper for MON-17. That also removes the need for At, since Store fixes the time at 09:00 UTC itself, as both copies do now. I prefer this to keeping two fixtures with only a shared free function for the data. Both tests need the same database handling, and one class is simpler to keep consistent.

The shared fixture probably holds the database open the way the page test did. The due/drift test runs the orvex binary against the same file right after storing, so I give it an explicit Close() before the first Orvex call. That way everything is written and the handle is released before another process reads it. The page test may need the same before it runs the tool. I still need to check where it first invokes Orvex.

A few details must survive the move. The INCOMPLETE visit must still have no DIFF reading and must not count toward drift or due. The default verdict stays PASSED and the default location stays "Ward 4", so the fleet test's rows keep their location. The MON-8 location with markup still has to go through the location argument unchanged.

For tests, the existing assertions are the check. MON-5 is tested 50 days ago on a two-month interval, MON-9 yesterday, and MON-17 is overdue and drifting. The due/drift test must still list the overdue asset first and still produce the hand-computed drift date. The page test must still sort, filter and open an asset exactly as before. If both pass untouched, the shared setup reproduces what each copy stored.